Two statement executors work out at every run which type kind to give the stored value: one for copied containers and joined texts stored through the scratch arena, one for call results stored into a variable. Each time, they check whether the statement is a declaration and then read either the declared type or the assignment target's kind from the syntax node. That choice is fixed when the statement is bound, so repeating it on every execution is wasted work and spreads the same rule across several places. The stored value should get the same kind as today, chosen once at bind time.

Right now `exec_adopting_store` and `exec_store_call_result` both look at `code->node->kind`. For `STMT_VAR_DECL` they use `type_kind`, and otherwise `target_kind`. The result feeds `value_adjust_kind` before `var_adopt`. `exec_store_call_result` also keeps a `declares` flag so it can pass `type_kind` to `var_define` when no arena was handed over. None of this depends on runtime state. The binders already know which case applies: `bind_assign_executor` picks these executors for assignments, and `bind_var_decl_executor` picks them for declarations.

`StmtCode` already has a `store_kind` field, used for integers and kept values. I'll have the binders fill it in on these paths too. In `bind_assign_executor` both the `adopts` branch and the call-result branch set it to `target`, which is `node->target_kind`. In `bind_var_decl_executor` both matching branches set it to `node->type_kind`. The executors then just read `code->store_kind`. I prefer this to a new field or a helper that recomputes the kind from the node, because the field already means "kind given to a value stored into the slot". Its comment should be widened to say so: it should cover call results taken over with their arena, and a fresh row result if another path starts setting it. `exec_store_call_result` still has to tell a declaration from an assignment so it can choose `var_define` or `store_assigned`. I'll keep that as a direct check of `code->node->kind`, but `var_define` now gets `code->store_kind`, which equals `type_kind` on that path.

Before this goes in, `store_assigned` needs a look. On the assignment call-result path, `store_kind` is now set where it used to stay `TYPE_UNKNOWN`. If `store_assigned` or anything it calls branches on `store_kind`, the no-arena fallback could change behaviour. Any other binder path that reaches these two executors must also set the field, or the value gets adjusted to `TYPE_UNKNOWN`.

Tests should check that the declared kind, or the assignment's target kind, is applied to the stored value in six cases: a declaration and an assignment that adopt a scratch-arena value, and a declaration and an assignment that take a call result both with and without a handed-over arena. The plain-copy assignment fallback should behave the same as before.